Tests that need a set-up position each build their own board. They write cells by hand, guess moveCount, and sometimes skip rescan or replay moves instead. So positions do not match what the BOARD command hands the engine. The test fixtures should offer one shared way to set up a position.

The tree fixture has its own boardSetUp helper. It clears a K2Board, writes STONE_OF values into cells for each player's squares, sets moveCount to the total stone count, calls rescan, and sets sideToMove. The candidate tests carry a near-identical private setUp. The opening-rules test, the full-board tests and the tactic tests each build boards inline. Some of them set moveCount by hand without a rescan, and tacticBoard plays the moves instead. Each copy can drift, and none is plainly the same as a BOARD set-up.

The other test files are moving to one shared helper. Candidate and search tests probably call test::setUpBoard with two square lists and a side to move. Expand and full-board tests probably call setUpPosition with a list of Stone entries. I should check where those helpers are declared before relying on their signatures. Once no test calls boardSetUp, I drop it from the tree fixture, and its header comment then only claims hand-built search trees. I should also check that the header no longer declares boardSetUp and that nothing else includes it for that. The expand test that used it is being rewritten around a diagram of two fours, so it no longer needs it. Existing tests should keep passing against positions from the shared helper.